Writing a picture with its bleed border straight to a file means the picture has to be loaded in full first. Only after that does rendering begin: working out its bits, then producing and writing the rows. For large BMPs, the loading and the rendering run one after the other, even though the early output bands only need a small part of the source. The caller should be able to hand over a picture whose pixels are still being read and get the same file bytes sooner. If a read fails partway, the call should end with that read's exception.

RowRenderer currently assumes the source pixels are already in memory. Its background preparation fills nonWhite_ over the whole picture and builds columns_. That work runs on its own thread only when threads_ > 1. The rows wait for the whole preparation to finish. Nothing lets loading and rendering overlap. The file path through StoreBleedDirect and WriteBleedDirect cannot accept a picture that is still arriving.

I will give the constructor an optional reader callback, a std::function that reads a byte range [from, to) of the picture's memory. When a reader is present, preparation always runs in the background and builds columns_ first. It then reads the picture in memory order. A bottom-up BMP holds its bottom row first, so rows arrive from the last one upward. Each chunk's bits are filled while the chunk is still in cache. The chunk is a multiple of kWordBits rows, so no word of nonWhite_ holds rows from two chunks, and it is roughly a megabyte. That probably needs a FillRows(first, end) on the bit rows, which I have to add and check. An atomic firstRowIn_ records the lowest row present, starting at sourceHeight. Before a band renders, it waits with atomic wait/notify until the lowest source row it reads is in. I am choosing this over simply reading everything and then calling the old Prepare, because the point is overlap. A per-band mutex and condition variable would be heavier than a single atomic row mark.

Edge cases. A top-down picture puts its top row at the start of memory, so reading in order does not help the bands that need the bottom rows; I read it whole and then publish row 0. If the read throws, firstRowIn_ is set to kReadFailed, which sits above every row, and waiters are woken. AwaitSourceRows then calls preparation_.Await(), which should rethrow the read's exception. If the renderer is destroyed early because something else failed, a stopping_ flag ends the chunk loop. preparation_ stays the last member, so it is joined first. The lowest source row for a band comes from LowestSourceRow of the band's smaller output y, which relies on each pass mapping rows non-decreasingly.

StoreBleedDirect for files takes the reader and forwards it. The stream overload passes an empty one. The class becomes non-copyable because it holds atomics. Tests should write 24-bit and 8-bit grey BMPs, both bottom-up and top-down, store them while they are read, and check the bytes match the call on the fully loaded picture. A reader that fails midway should end the call with its exception.